The order-side tests (securities, accounts, order book, order file saving) each build the complete plugin just to reach one or two of its order components. That makes them slow to build, ties them to everything else the plugin grows, and hides which parts a test actually depends on. I want these tests to set up only the order pieces they use, such as the securities list, accounts, order book, panel, log, host link, date and test flags. Every existing expectation must still pass unchanged, including the checks on the log text.

Right now `SecuritiesTest` inherits from `test::PluginFixture` constructed with "securities", and everything goes through `plugin.`. The fixture wires a save observer on `plugin.securities`, and `list()` returns it. The `ValidateOrder` tests make their own `PluginFixture` per case, set `plugin.host` to the fake site's interface, set `plugin.currentDate` and `plugin.testFlags`, feed statements into `plugin.accounts`, and then call `plugin.securities.validateOrder`. None of this needs the rest of the plugin. It is only the securities list plus the few collaborators it reads: host, accounts, current date, test flags and log.

The file also has a private `number(float)` helper that fills an `abi::AflValue` with `kAflNumber`. The fake-site responders use it to answer `Interval`, `Status` and `GetChartID`. Other order tests probably need the same thing, so keeping a file-local copy means duplication.

I plan to switch the fixture to `test::PartsFixture<test::OrderParts>` and rename the member access from `plugin` to `parts`. I considered keeping `PluginFixture` and only trimming what it builds. But then every test would still compile and link against the whole plugin, and what each test depends on would stay hidden. A parts bundle that holds just the order components names those dependencies directly. It can also be built straight from a folder and a clock. The order book test needs that when it creates a second instance in the same directory to imitate a restart, so it uses `test::OrderParts again{dir.path(), &clock2}` instead of a `Plugin` with a `PluginConfig`.

I expect a few knock-on changes. `plugin_fixture.h` probably brought in the statement XML helpers and the work-folder utilities indirectly. So I need to include `statement_xml.h` and `work_folder.h` explicitly next to `orders/order_parts.h`, because `statementXml`, `notificationXml`, `logText()`, `writeWorkFile` and `dir` are all still used. The local `number` goes away in favour of a shared `test::numberValue` brought in with a using-declaration, and every responder call site switches to it. The accounts, order book and order-file-save tests get the same fixture swap. Two members need checking. The accounts test called `plugin.release()` and now has to call `accounts().release()`, since the parts bundle has no plugin-wide release. The save test locks `parts.stateMutex`, so that mutex has to live in the bundle as well. The order-file-save fixture also passes its watched file ops as a second constructor argument, so `PartsFixture` has to accept that too.

There are some edge cases to watch. The logged-line assertion in `FirstFailingCheckWins` searches `logText()` for "] " followed by the expected text and "\r\n". That means the parts fixture has to write the log to the same work file in the same format, or those cases break without the validation logic changing at all. The unknown-ticker path registers "ABC" as a side effect, and "A B" is never registered. Both depend only on the securities list, so they should behave as before. The fake site is still a singleton that is reset before and after each case, and nothing about it changes.

For testing, the point is that nothing changes in behaviour. Every expected error code, log line, recorded host-call name and save count should come out as before. Beyond that, the tests themselves are the proof that the order components can run outside a whole plugin. If any of them needs something the parts bundle lacks, it fails to compile, and that is the kind of dependency I want exposed.